Very large write time-out settings make writes fail at once instead of waiting. A huge per-byte multiplier times a block's length, plus the constant, overflows the clock's deadline arithmetic. Such settings should behave like an effectively endless wait, as the settings suggest.

Right now WriteBlock computes limitMs as WriteTotalTimeoutMultiplier times block.size() plus WriteTotalTimeoutConstant, in 64-bit unsigned. It then adds std::chrono::milliseconds(limitMs) to Clock::now(). With a multiplier near 2^32-1 ms and a block of any real size, the sum is still fine as an unsigned value. But converting it to a signed millisecond count and then to the steady clock's finer duration overflows. The deadline probably wraps into the past, so the write times out before it starts. I want to clamp limitMs with std::min against a fixed ceiling of 2^40 ms. That is about 34 years, which is as good as endless, and it stays far below where the clock's addition overflows.

Clamping the value is simpler than checking the addition for overflow or special-casing time_point::max(). The rest of the code keeps its ordinary deadline comparison, and small values, including zero, are untouched. The read thread's total time-out is built the same way from ReadTotalTimeoutMultiplier times kBlockSize, so it needs the same ceiling. I also need to include <algorithm>. A test should set the maximum multiplier with a large block and check that the deadline lands in the future rather than the write timing out immediately.